The Xinhua accident-injury product (TxinhuayiwaishanghaiFm) lists "人身意外伤害保险" first among its names. "意外伤害保险" should come first. That name is what the product is called elsewhere in its declaration, so resolving or showing the product should favour it.

Right now `yiwaishanghai()` passes the name list {"人身意外伤害保险", "意外伤害保险"} to `accidentBySum`. The separate name argument is "意外伤害保险", so the first entry in the list disagrees with the name the declaration otherwise uses. `accidentBySum` probably treats the first list entry as the primary name or tries the entries in order. If so, the longer "人身意外伤害保险" wins wherever only one name is taken, and the product is identified inconsistently.

The simplest fix is to put "意外伤害保险" first and keep "人身意外伤害保险" as the second, alternate name. I would rather not drop it, because it probably still needs to match documents that use the longer wording. I also prefer not to change `accidentBySum` itself, since other products probably depend on how it handles the list. The age range 16–65, the {2, 4, 7} values and the two benefit texts stay the same. I still need to check how `accidentBySum` uses the list's order. A test should confirm that the product's primary name resolves to "意外伤害保险" and that "人身意外伤害保险" still maps to the same product.